A game's result is kept as a bare small integer: 0 for no result yet, 1 for a red win, 2 for a draw, 3 for a black win. The code that ends a game writes these magic numbers directly. That covers mate, natural draw, repetition rulings, resigning, accepting an engine's offer, no legal move, and the engine finding no move. Readers have to remember the encoding, and a swapped 1 and 3 compiles without complaint. The result should be a named, type-checked value everywhere it is set and compared. Every ruling, cue and title must stay exactly as it is now.

Today `GameSession` sets `r.Result` / `record_.Result` from ints. In `AfterMoveMade` a mate computes `result = toMove == 1 ? 1 : 3` and casts it to `int16_t`. A natural draw stores 2. A repetition stores whatever `RepetitionResult` returns, and the announcement then tests `result != 2` and `result == 1` to choose the cue. `NoLegalMove`, `ResignButton` and `OfferButton` each pick 1 or 3 with a ternary, and a draw offer stores 2. The same numbers show up in the engine code's `SetResult(redToMove ? 3 : 1)` and its `Result() != 0` check, and in title formatting and the notation reader. The encoding is implicit everywhere, so a mistake like writing 3 where 1 was meant goes unnoticed.

I want a scoped enum in the `desk` namespace with Unknown, RedWins, Draw and BlackWins, and the record's `Result` field typed as that enum. A scoped enum, rather than named int constants, means the compiler rejects a stray integer assignment or comparison. So every place that still uses a raw number has to be found and fixed. The `static_cast<int16_t>` wrappers go away. `RepetitionResult` should return the enum, and `RepetitionText` should take it, so the repetition branch stays typed from start to finish.

The mapping has to stay the same. The mate branch still picks RedWins when `toMove == 1`, and the winner index stays 0 for red and 1 for black, so `sides.MainPlays(winner)` behaves as before. `NoLegalMove` still awards the win to the side that is not to move. `ResignButton` still gives the loss to `humanSide`. An accepted resign offer still gives the win to the human. Only the spelling of the values changes. `lastRuling_` strings, cues and tips must not move.

Files and notation carry the result as a number, and the table-driven tests hold plain int codes. So I need a conversion from an int code to the enum, probably `GameResultOfCode`, and most likely the reverse as well for writing. The notation reader, the title code (`PlayersTitle` produces "先胜" / "后负"), and the engine host's `SetResult` / `Result` all need to use the enum. The board widget's side icons compare `Result` against the finished state to keep the clock still, and they need the same treatment. I still have to look over each of these, since any leftover int comparison will now fail to compile, and that failure is the point of the change.

Tests should check that every path lands on the right named value. Perpetual check by black should give RedWins. An engine mate against the human should give RedWins with the losing cue. A natural draw should give Draw. A declined resign should stay Unknown, and an accepted one should give BlackWins for a red human. A position with no legal move should give RedWins. Offer cases and repetition qualifier tables go through the int-to-enum conversion. The round trip through the three notations should still read back RedWins. The title tests should show that "先胜", "后负" and the bare "(着法：红先)" are unchanged.